The Win32 file system layer does not keep the same rules on every host. Where the read-only attribute is emulated with permission bits, a superuser can open a read-only file for writing, copy over it or delete it. A copied file may lose its read-only, hidden, system and archive attributes. A rename that only changes the letter case of a name can fail. The layers above rely on one contract: read-only files refuse writes, replacement and removal; copies keep attributes; a rename may change case. They should see that contract on every host.

Today the Win32 layer passes these cases straight to the API. `Open` sets the access flags and calls the host. `Copy` checks that the source exists and is a file, that the target is not a folder, and that the source is not the target, then calls `CopyFileW`. `Rename` is a single `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. `RemoveFile` calls `DeleteFileW`. On real Windows the read-only refusals come from the system itself. A host that maps the attribute to permission bits lets its superuser through, so the same program acts differently depending on who runs it. The in-memory file system used for tests already documents the stricter rules, and this layer has to match it.

I want one helper that tells whether a path is a read-only file, built on `RawAttributes`. It must exclude directories, because the read-only bit on a folder does not stop anything inside it. I then call the helper in three places. `Open` checks it for every mode except `kRead`, after the empty-path check and before access is built. `Copy` checks the target after the folder check. `RemoveFile` checks the path before deleting. Each returns `permission_denied`. The check is redundant on Windows, but it is cheap and keeps the result the same whether or not the host would have refused.

One ordering matters in `Copy`. The read-only test comes before the test for copying a file onto itself, so copying a read-only file onto itself now reports `permission_denied` instead of `device_or_resource_busy`. I accept that, since either way nothing is touched. After a successful `CopyFileW` I set the target's attributes to the source's, masked by `kSettableAttributes`, because some hosts drop them. If that call fails I return its error even though the bytes were copied, which is better than a silent mismatch. A read-only source gives a read-only copy, as Windows itself does.

For a rename I compare the full paths of source and target. When they differ but match under `EqualsIgnoreCaseAscii`, it is a change of case only, which some hosts refuse to do onto the same name. I first confirm the source exists so a missing file gives the usual error. Then I move the source to its own name plus ".brontel-rename" in the same folder, and from there to the target, without `MOVEFILE_REPLACE_EXISTING`, so a stray file with that name is never overwritten. If the second move fails I move the file back and return that move's error. When the full paths are identical, or either cannot be made full and both come back empty, the code falls through to the ordinary move. Case differences outside ASCII are not treated as case-only here, in line with how names are compared elsewhere.

While I am in this file, `kReportedAttributes` and one condition in `Copy` get reflowed to the same layout as `kSettableAttributes`. That is formatting only.

Tests should pin down the following against both this implementation and the memory one:
- opening a read-only file for writing, copying onto it and removing it each give `permission_denied`, while reading it still works;
- a folder carrying the read-only bit stays usable;
- a copy keeps read-only, hidden, system and archive;
- a case-only rename leaves the new spelling in a folder listing;
- no ".brontel-rename" file is left behind after a rename, whether it succeeds or fails.